Native (uncompressed) DICOM images with Bits Allocated of 1 do not read correctly. The file's 1-bit pixel data is a single stream of bits. Rows are not padded, and a new frame can begin partway through a byte. Today each frame is sized in whole padded lines, so multi-frame bitmaps such as overlays or segmentation masks split at the wrong places and decode wrongly. We want each frame of a 1-bit image to read from exactly where it starts in the bit stream. Images with more than one 1-bit sample per pixel should be refused with a clear "unsupported" error instead of producing garbage.

Right now native_frames works out a per-frame size in bits as `line * rows * 8`. Here `line` is a padded byte count per row, and for sub-byte samples it comes from a (bits_allocated + 7) / 8 rounding. For 1-bit data this assumes each row starts on a byte boundary and each frame on a padded line boundary. DICOM does not pack data that way. The whole value is one continuous bit stream, so frame N starts at bit N × columns × rows × samples. When the frame size is not a multiple of 8, every frame after the first begins mid-byte and the table splits the value at the wrong places. My fix is to count the frame as samples_per_pixel × columns × rows bits when bits_allocated is 1. The later test that the value holds whole frames then works in bits. Nothing is padded.

Frames that begin mid-byte need their starting bit passed on. The frame table has to record a first bit for each frame, exposed as frame_first_bit on VRX_DICOMInfo. native_reader then takes the frame number and hands a bit-stream engine that starting bit, instead of using the byte-ordered line reader. I considered folding the padding into the line calculation, but that still cannot express a frame that starts mid-byte.

The bit-stream engine reads samples one at a time, so 1-bit data with several samples per pixel would come out wrong. load_attributes rejects that case with VRX_ERROR_UNSUPPORTED, after the size and colour checks pass, and reports it under a new function name. The tests should cover three things. Three-sample 1-bit RGB must be refused with that status and must leave the storage where it was. RLE-compressed 1-bit data must still be refused by the RLE segment reader. A multi-frame native bitmap whose frame size is not byte-aligned must decode each frame from the right bit.